Several screen test files each carry their own copy of the helper that opens the main window, and the About and Help tests also keep a private "activate" helper. The shared test support library already provides a way to make a window active. The copies have drifted apart: one waits for events to settle after showing the main window and the others do not. The About and Help tests should use one shared way to open the main window and to make a window active, so they all behave the same and a fix made in one place reaches every test.

The About tests define a file-local openMainWindow that asks ScreenRegistry to show FormMain and then returns loadedScreen<FormMain> straight away. They also define activate(QWidget*), which calls activateWindow, QApplication::setActiveWindow and QTest::qWaitForWindowActive. The Help tests carry the same two helpers. The FormMain test has its own openMainWindow. The question-screen tests have a version that calls settle() between show and lookup. That makes four copies of one helper that do not agree, and two private activation helpers sitting beside the shared makeActive in ScreenTestHelpers. Its header comment describes it as making the window active the way the doctor's click would, so that access keys reach it.

I will move openMainWindow into ScreenTestHelpers and declare it in the header, with a forward declaration of FormMain. I will take the settling variant, because showing and then letting pending events run before returning is the more careful behaviour. It should not hurt the About tests, which open the main window and then press cmdAbout, or the Help tests. After that, every test file drops its local copy. The About file stops defining both openMainWindow and activate, and each QVERIFY(activate(about)) becomes QVERIFY(makeActive(about)). The escape, enter-on-OK, system-info, unavailable-tool and closing-last tests all go through makeActive, as does the focus check in opensAsDesigned. pressAbout keeps its fallback of calling openMainWindow when no main window is loaded, and now it reaches the shared one.

The other option is to leave activate in place and only share openMainWindow. I am not taking it, because then two ways of activating a window would live side by side and could drift apart just as openMainWindow did. makeActive already exists for exactly this purpose. I still need to check its body to be sure it really brings the window to the front and waits for activation the way activate did. If it waits less, the focus comparisons on cmdOK and the key clicks that follow could become flaky.

An edge case is the name clash. Once the shared openMainWindow is declared in the header, any file-local copy with the same signature would collide or become ambiguous, so every test file that includes the header has to lose its copy in this same change. The shared version also includes FormMain.h in the support source, which adds a link dependency of the support code on the main screen. That should be fine for the test targets that already use it.

No new test is needed in the About file, since its behaviour should stay the same. What has to hold is that the existing cases still pass through the shared helpers: OK has focus at open and Tab moves to System Info, Escape and Enter close the box, System Info starts the tool or reports it missing once, and closing the last visible screen brings the main window back.